When a stored graph parameter record is read back against a gamma slider row, values that the editor accepts get rejected or clamped. The editor lets a gamma slider take 0 to 10, whatever limits the row declares. A stored gamma of 0.05 on a row limited to 0.1–10 should load unchanged.

LimitsFor works out the range a stored entry may hold. It starts from the row's dLimitMin and dLimitMax. For list rows (TYPE_ONEOFMANY, TYPE_COMBO, TYPE_PUSHBUTTON) it then widens that range to cover their entry indices. Gamma sliders get no such treatment, so they are held to the row's own limits. The editor, however, gives a gamma slider 0 to 10 regardless. A record saved from the editor can therefore carry a value such as 0.05 under a row whose minimum is 0.1, and reading it back treats that value as out of range.

I'll widen rather than replace: take the lower of the row minimum and 0, and the higher of the row maximum and 10. That way a row declaring a wider range still keeps it. I'll do this right after computing the base type, before the list handling, and extend the header comment to say so.

The round-trip test should add a gamma row limited to 0.1–10 with a 0.05 value. It should check that the record reads back identically and that GetValue returns 0.05. The rows-held helper in the other test needs the same widened bounds, or it will flag valid gamma values.